The batch summary CSV and the rotation-curve CSV copy file names, error texts and reasons into cells as they are. A file named like "=cmd|calc!A1.dat", or an error that starts with "-", is taken for a formula when the CSV is opened in a spreadsheet. Such text cells should always read as the text they hold. Numbers such as a negative latitude must stay plain numbers.

Also, a file that fails to open only reports "Unable to open <name>". The user cannot tell whether it was missing, unreadable or a folder. The row should give the system's reason too.

Today `CsvField` quotes a field only when it holds a comma, a double quote, a carriage return or a line feed, and otherwise returns it unchanged. Every text cell goes through it: the file name, the error and the rotation-curve reason. So a name beginning with =, +, - or @ is written bare, and a spreadsheet evaluates it. I'll handle this in `CsvField` itself. Doing it there covers `SummaryLine`, `RotationCurveLine` and anything else that writes text cells, with no change at each call site.

When the first character is one of =, +, -, @, a tab or a carriage return, I'll put an apostrophe before the text. I'll also always quote it, so the mark stays attached to the text. Inner quotes are still doubled as before. Only the leading character counts, so "a=b" stays as it is and the empty field stays empty. "-2,3.dat" needs both the mark and the quoting, and one quoted field covers both. Numbers are written by the number formatter, not `CsvField`, so -1.5 stays an unquoted number. I'll update the header comment to say so.

For the read failure, `ProcessSpectrum` currently returns the reader's `error.what()` unchanged, which is just "Unable to open G1_1.dat". The reader's text is also what the window shows, so I won't change the reader. Instead, in the batch path, when the message is exactly "Unable to open " followed by `ExtractFileName(path)`, I'll ask `InputProblem(path)` why. I'll append ": " and that reason only when it is not empty. Any other reader message passes through untouched. A missing file should then read "…: No such file or directory". A directory should read "…: not a regular file (a folder)". I'm assuming that is the text `InputProblem` produces, which still needs a look. The command-level test that matches the missing file's row and its stderr line has to expect the longer text.

The tests should pin down several things. The formula cases need the apostrophe inside quotes, including the tab and carriage-return starts, and "a=b" must stay bare. A whole `SummaryLine` should begin with the quoted, marked file name followed by an empty field and an unquoted -1.5. Its last field should be the marked error. A `RotationCurveLine` should come out as the full expected string, with a marked reason. On the read side, a missing file and a subfolder made in the temporary folder should each give their full error text.